When a store load fails on an HTTP error, the operation reports the error under the sync operation's own error domain. Server-side failures should carry the store server's error domain instead, so that callers can tell a server or transport failure apart from a local sync error.

The load test for replies that carry nothing to read feeds a simulated failure with "HTTP status code:503" and code 1. It expects the operation to fail, to report that same error, and to save nothing. Today that error is built with OperationSynchStore::kErrorDomain. That mixes a server-side HTTP failure into the operation's local domain. Anyone inspecting the error then cannot tell whether the server or the sync logic caused it. The communication layer already has CommHelper::StoreServerErrorDomain for this purpose. The operation should probably pass such errors through unchanged rather than relabel them.

In the test I include sync/CommHelper.h. I build the injected error with the server domain and expect the operation's error to equal it, keeping code 1 and the message. The failed operation and zero saves stay as they are. The test should pin down that the error surfaces exactly as the server layer produced it. Other places that build or match HTTP errors under kErrorDomain still need checking to make sure they are consistent.